The grid can only take a pasted block as one tab- and line-separated string. Callers holding rows from elsewhere have to copy everything into text first. Any value that contains a tab or line break then gets split across cells. I want a way to paste such rows into the selected block so that each value lands in exactly one cell and is read only when it is needed.

Today FlexGrid::setClip hands a QString to the model. GridText splits it on tabs and CR, CR-LF or LF, and it keeps the string as a shared buffer holding an (offset, length) span per cell. GridText::cell returns a QStringView into that buffer. A value that contains a separator cannot survive this, and the caller must build the whole text up front. So I am adding a second setClip overload that takes a shared_ptr to a const GridSource. The grid keeps the source and asks it for a cell's text when the cell is read, rather than flattening the rows into a string. That source-backed text is not stored anywhere, so cell and bufferText have to return QString instead of a view. The model's text and cellData then drop their toString calls.

In GridText, the source-backed paste reuses the buffer machinery. Its height is the smaller of the block and the source's rowCount, and its width is the smaller of the block and its columnCount. If either is empty, it does nothing. It sets colEnd and adopts rows the same way the text paste does. Because of that, written cells, row removal, appended rows, a later partial paste, and setCols trimming should all behave as they do for text. The test should pin down several things. Nothing is read at paste time, and cells the source does not reach keep their text. A later paste replaces only the cells it covers. Dropped columns stay empty when they grow back. The source is released once its last row is gone.